The Game class leaves its whole state open as public data members: the board, puzzle, clock, pause and minimise flags, the settings store, the timed-from-start flag and others. Any caller, such as the window code or a dialog, can flip paused or timedFromStart, or change the clock, without going through the game's commands. That lets the statistics and the pause rules be bypassed or put out of step. Other code should be able to read this state but change it only through the game's commands and a few narrow setters.

Right now Game exposes fields like board, clock, paused, minimised, timedFromStart and settings as plain public members. TogglePause relies on paused, boardEnabled and clock.running. RecordSolvedGame reads clock, board.level, timedFromStart and settings, writes the solved count and best time, and then clears timedFromStart so that a game counts only once. These invariants hold only if nothing outside Game writes those flags, and today nothing in the class enforces that.

I'm making the members private with a trailing underscore and adding const accessors named after the old fields. That way most readers only change from a field to a call. Where outside code really has to write, it gets a small setter: the check boxes, the marking colour, and the settings store. The Appearance dialog gets a boardColours() reference, because it writes display colours on the main board. I'm choosing this over a const-member trick or friend declarations because the header already groups state and commands, and the accessors document that this state is read-only. In this file the logic stays the same. TogglePause keeps its guard, the level bounds 0 to 4 stay, and the null check on settings_ stays. Only the names change, and the Write call is re-indented to line up with the longer name.

Every method body in Game's other source files needs the same renaming, and every outside reader needs to move from field access to the accessor calls. I still have to check the window and dialog code for any writes that now need a setter. Tests should still show that pause is refused when no clock is running, that a solve is recorded once with a new best time, and that no statistics are written when settings_ is null.